In `stages_of`, the local list that holds the result of splitting a token's text on '=' is called `parts`. The name probably clashes with, or reads confusingly against, other names nearby. It should get a clearer, distinct name, and the splitting behaviour must stay exactly as it is.

Right now `stages_of` splits each token's text on '=' into a QStringList called `parts`. It walks the pieces, opens a new stage for every piece after the first, and pushes a copy of the token carrying each non-blank piece onto the current stage. The logic is fine. The problem is the name. `parts` is generic, and it probably shadows or is easily mixed up with another `parts` in the surrounding code or its callers, which could draw a shadowing warning. I still need to check that. `pieces` describes what the list holds and pairs naturally with the per-element `ReadToken piece`.

This is a rename only. The loop bounds, the `k > 0` stage split, the trimmed-empty check and the text assignment all stay the same. I'll confirm no other use of `parts` in this function is left behind. No new test is needed, but existing tests of `stages_of` on inputs with '=' should still pass: leading, trailing and doubled '=' still open new stages and drop blank pieces.